The main form's state lives in a global grab bag of mutable statics: connection strings, the current category, the last bank-list query. Every test has to reset part of it in setup, and checks read those globals instead of asking the window or the database layer. The form class still has an old-style name, and general widget helpers (message boxes, the application wrapper, fonts, text decoding) sit inside the shell package. I want the window to own its state, connection strings to be readable from the connection they belong to, the helpers reusable outside the shell, and tests that need no global reset.

Today the startup tests build a TMainForm and check what it did by reading AppState. `init()` sets `AppState::CatalogueConnectionString` to `ConnectionString::providerPrefix()` before each test. The last-bank test then compares `AppState::CurrentCategory` against the string "1". The config-folder test compares `AppState::AccountsConnectionString` and `AppState::CatalogueConnectionString` against full Jet provider strings. So the tests depend on shared mutable statics that one test can leave dirty for the next. That is why `init` has to reset one of them, and it only resets that one.

The cause is that AppState does three jobs. It is the connection registry's memory, the window's current selection, and a side channel that tests read, such as the bank-list SQL the dialog tests note. My plan is to split it up. The window becomes MainWindow and holds its own category, exposed through `currentCategory()` as an int rather than a string. Each connection string stays with its connection, so a test asks `Connection::connectionString(Connection::accountsName())` or `catalogueName()`. Setting up and tearing down both databases becomes a single call on DatabaseConnections. The benchmark then stops making two `Connection::create` calls and assigning the prefix by hand.

I could keep AppState and just wrap it in accessors, but that keeps the same global lifetime and the same reset burden. Reading the value from the connection registry means the test checks what the code will actually connect with, not a copy that could drift from it.

Messages, VelmoraApplication, Fonts and TextDecoder have nothing to do with the shell. They move under widgets, so every include of `shell/messages.h` and `shell/velmoraapplication.h` changes. This file also drops its `shell/appstate.h` include. The dialog tests lose `AppState::BankListSql` as well. They will need another way to see what a bank dialog was given, probably by reading the rows of the open dialog's grid.

There are some edge cases. Once `init` no longer sets the catalogue prefix, I need to check that each test's fixture, or the window's own startup, puts the connections into a known state. Otherwise a test run alone could behave differently from one run after another test. `Messages::setApplicationTitle` stays in `init`, because the captured box captions still depend on it. The window's object name must stay "MainForm" even though the class is renamed, because the missing-accounts test checks that `ownerName` and `setupWindow` still sets it. The comparison against 1 has to be an int now. A stray string comparison would not match "1" any more.

The tests should pin down these points. Opening with a valid catalogue and accounts database shows no message boxes, captions "LastUseButton" from the last bank, and reports category 1. A catalogue without T_LastBank gives exactly the database-error text with a "警告" caption, and the button falls back to "最近使用". A missing accounts database warns with the file-missing text, owned by "MainForm". With a velmora.ini whose password contains a semicolon, the Config folder is created and both registered connection strings end with "Password=Secret;Pass=1" and point at mydb.MDB and BankSQL.MDB under the fixture directory. The real-boxes and damaged-catalogue tests keep their checks and only construct MainWindow instead of TMainForm.